Confirmation prompts for destructive actions, such as deleting selected results, deleting all results, or stopping or quitting a running exercise, should not have "yes" as the default. A stray Enter or Space press can now confirm the action and destroy data or end a run by accident. The safe answer should be the default.

The two delete handlers in ResultsPage, SBDelItemClick and SBDelAllClick, call form_->AskQuestion with a warning title, the question text and info_only false. Nothing in that call tells the dialog which button should hold focus. The form is gaining a fourth parameter, focus_no, which it forwards to question_->Ask, so a caller can ask for the "no" answer to be focused. The natural fix is to pass true at both delete sites. The same flag is also being passed where an exercise run is interrupted and where the program is closed during a run. I prefer a per-call flag to making "no" the default everywhere. Purely informational prompts, such as kEmptyTable, and non-destructive questions keep their current behaviour.

A test should pin down that pressing Enter at either delete prompt leaves the results untouched. Explicitly confirming should still delete them. I should also check that every AskQuestion caller still compiles with the new signature. That holds only if focus_no has a default value, and I still need to check that it does.